The GStreamer recording tests build their capture requests by declaring a default CaptureRequest and then assigning its fields one by one. This is wordy and hides which settings a test actually depends on. Each request should state its non-default settings where the capture graph is built, so a reader sees at once what is being tested.

In BuildRecording and in the display test, a CaptureRequest is default-constructed and then given video_path and, for the display case, renderer = RendererKind::VMR7 before being passed to testing::BuildCaptureGraph. CaptureRequest is a plain aggregate with default member initialisers, so designated initialisers can name only the fields that differ. In BuildRecording the request can be written inline in the call. In the display test it becomes a const local, and it is still declared before BuildCaptureGraph and before session.graph->Run() executes, so unsetenv for DISPLAY and WAYLAND_DISPLAY still happens first.

Designators must follow declaration order, which is why .renderer comes before .video_path. In the header, renderer is declared before video_path. If the order of renderer and video_path in the struct ever changes, this code stops compiling instead of silently assigning the wrong fields, which I am fine with. The tests keep their behaviour: the same expectations on Run failing and on display.avi not existing.